In the default mode, a very large input file is read and summarised on a single core, so solving large inputs takes longer than it should on a multi-core machine. Where the input is a regular file big enough to be worth it, the default mode should read it on two cores and give exactly the same answer and the same error reporting as today. The exhaustive and explain modes, which keep every item, can keep reading the way they do now. Memory use in the default mode should still not grow with the number of items.

Today `solve` reads tokens in batches and pairs them inside its own read loop. It tracks the token index `i` and a `load` carried over when a batch ends between a load and its value. It then either pushes whole items or calls `add_pairs` on one `Summary`. That state lives only in `solve`'s locals. A second reader working on the later part of the file cannot pair its own tokens into its own summary, and the two results cannot be combined afterwards.

So I am moving the pairing into this file. A small state struct will hold the summary, an optional items vector, the count of tokens taken, and the pending load, along with a function that takes a batch of any length. `solve` then shrinks to one call per batch. The helper's part can feed a second instance of the same struct. For the combining step I need a `merge` that gives the same summary as adding `b`'s items to `a` one by one. The counts `n` and `free_gain` add together. `last`/`last_key` moves to `b`'s when `b.last_key <= a.last_key`. Whether that tie rule matches what `add_one` does on equal keys still needs a look. For the top list, the largest `kChain` of the union must be among each side's largest, so I only offer `b.top` entries to `keep` while `a` is not full or the key beats `a.floor_key`. An empty `b` returns at once.

Naming the new function `take` clashes with the file-scope `uint64_t take` that the exhaustive search uses as its bitmask of included positions. I am renaming that variable to `path`; its behaviour stays the same.

Edge cases: a batch with `count == 0` must leave the state alone, and a split that lands with an odd token count must carry the load across. A test should check that pairing the same tokens in batches cut at every odd and even boundary, then merging, gives the same `best` as one sequential pass. It should include ties on `last_key` and more than `kChain` large items on both sides. It should also confirm that exhaustive and explain results are unchanged.